The code that builds a file-dialog request calls it `spec` or `Spec` in some places, and the fake dialog service records it under the same name. This is in the main window, the OCR and signature forms, the PDF command helpers, the Qt dialog service and the tests. The name just echoes the type `TFileDialogSpec` and says nothing about its role, which is the question the program puts to the user. I want one clear, consistent name used everywhere, including in tests, with no change in how any dialog behaves.

Today each caller declares a `TFileDialogSpec` local and fills in whichever fields it needs, such as `Title`, `Filter`, `DefaultExt`, `ConfirmOverwrite`, `ObjectName` or `InitialFolder`. It hands that local to `OpenFile` or `SaveFile`. `QtDialogs` passes it on to `Prepare`, which sets the title, splits the filter on ";;" into name filters, and applies the default suffix, folder, file name and object name. The name `Spec` appears in all of these and in the fake's recorded entries, which tests read as `FileDialogs[...].Spec`. So the word is spread across production code, the fake, and both test suites.

I will rename the variable and parameter to `ask`/`Ask` and keep the type `TFileDialogSpec` as it is. Renaming the type would widen the change to the interface and to every signature for little gain. The local name is what reads poorly at the call sites. The fake's recorded member has to be renamed along with it, because the window tests read `.Ask.Filter` and `.Ask.ConfirmOverwrite`. I still need to check the fake's declaration and any other reader of that field. Helper functions such as `OpenPdfSpec` and `SaveCopySpec` keep their names, and only their locals change.

This is meant to be a pure rename, so nothing observable should move. In this services test the real-dialog case should still show the "dlgOpen" object name, the "Open PDF" title, and the two split filters. It should still return the selected file when the dialog is accepted and an empty string when it is rejected. The window tests should still see the same recorded title, filter, default extension and overwrite flag. If everything builds and these checks hold unchanged, the rename is complete.